When two blob streams are open on the same field of the same dataset, destroying one of them makes the cursor free the inner stream of both. The surviving wrapper still holds a pointer to freed memory. Its next Read, Write, Seek or SetSize touches freed memory, and so does its destructor when it asks for the Modified flag. I want the surviving stream to refuse further use with the usual "Nil pointer occured" error (10108). It should still report whether it was modified and still close cleanly, so that no blob is left counted as open on the cursor.

Today THalvexBlobStream keeps a raw inner_ pointer to a THalvexLocalBLOBStream that the cursor owns, and it forwards every operation straight through that pointer. The destructor calls Modified(), which reads inner_->Modified() whenever inner_ is non-null. It then calls dataSet_->CloseBlob(field_). The cursor frees every blob stream on that field at that point, not only the one that belongs to this wrapper. So a second wrapper on the same field keeps a non-null pointer to a deleted object, and nothing in this class can tell that the pointer has gone stale.

The fix belongs with the owner. The cursor has to notify whoever is watching when it frees a blob stream. I make the wrapper privately implement a THalvexBlobStreamWatcher interface from the local blob stream header and register itself with inner_->SetWatcher(this) after opening. BlobStreamClosed(modified) folds the final modified state into modified_ and nulls inner_. A separate "is it still alive" query would not work, because a freed object cannot answer it. Each forwarding call goes through an Inner() helper that raises 10108 NilPointer when inner_ is null. Modified() already falls back to modified_ in that case. The destructor captures the modified state and unregisters only if inner_ is still live. It then always calls CloseBlob, so the surviving wrapper still does its part of the close. The local blob stream side, meaning SetWatcher and a call to the watcher when it is freed, still needs to be implemented. Its exact close bookkeeping is worth a look.

The test opens two read streams on one field and lets the inner one go out of scope. It then checks that Read on the first stream raises 10108 "Nil pointer occured", that Modified() is false, and that after the first stream is reset the cursor's OpenBlobCount() is 0. The header comment should now say that the wrapper must not outlive its dataset.